The "Function was accessed before SDK initialization. Please call the initialize function first!" message is written out in two places: the REST exception-mapping code and the initializer implementation. The two copies can drift apart. Callers should always see the same not-initialized text, however the error reaches them, so the message needs a single source of truth.

Right now extractExceptionFromRestClientExceptionOrReturnException catches UnRegisteredDependencyException and builds an Exception from a hard-coded string. InternalInitializerImpl separately declares a static constexpr kNotInitializedMessage holding the same wording. Nothing ties the two together. If someone edits one, the SDK would report an uninitialized state in two different ways depending on the path. I could have the REST mapping reference InternalInitializerImpl::kNotInitializedMessage directly. That would pull an initializer implementation header into low-level error translation and couple unrelated layers, so I'd rather move the constant into its own small header under core/utils/exception, next to the existing exception utilities, and include it from both places.

Inside InternalInitializerImpl, any unqualified uses of kNotInitializedMessage should keep resolving once the class member is gone, because the new constant probably lives in the kestrune namespace. I still need to check for external qualified references such as InternalInitializerImpl::kNotInitializedMessage. The member is a const char*, so the mapping keeps wrapping it in std::string to build the Exception. A test should throw UnRegisteredDependencyException through the mapper and check that the resulting Exception's message equals the shared constant exactly. A second test should confirm that the initializer's not-initialized path yields that same text.